When a port or plug-in check fails and its service node is not in the computer tree (never made, or removed mid-round), nothing is announced: no abnormal-status line, no LAN message, no error-log entry. The computer's other failures are still reported, so the one that matters most goes unnoticed. A failed service should be announced whether or not its node is on screen. The immediate check of a single computer, which already holds that computer's ping entry, should also be able to report state and alarms for that entry directly, without first finding it again by address.

Today SetNodeStateAndAlarm takes an address, finds the ping entry with gPingDatas.GetItemNo on the trimmed address, and gives up if the list is empty or nothing matches. It yields when there is no match and returns quietly when Item returns null. It then reads the tree. For an "SStop" service it fetches the service node by serviceKey and takes the key from that node with TreeNodes::Key. That key's prefix ('$' for a port, '%' for a plug-in) decides which alarm text is built. If the node is missing, the key is probably empty, so neither branch fires, the message stays empty, and no SendLanMessage or WriteErrLog happens.

The fix for the silence is narrow. When the node is absent, I fall back to the serviceKey the caller passed in, since that key already carries the prefix. The `changed` flag still needs a real node, so image-change handling stays tied to the node. Only the port-versus-plug-in choice and the announcement no longer depend on it. For this to work, callers must pass a meaningful key even when FindNodeKey finds nothing. The prefix, address and number rule inside FindNodeKey becomes a shared CanonicalNodeKey. ComputerCheck then gets a serviceKeyOf helper that returns the found key or the canonical one. The port and plug-in loops use it in place of calling FindNodeKey directly.

For the second need, I split the body into a file-local setNodeState that takes a const ClsPingData& plus the address. I keep the address-based SetNodeStateAndAlarm as a thin wrapper with the same lookup, empty-list return, yield-on-miss and null check. I add an overload that takes the entry and passes item.IPAddress as the address. I could have kept only the address form and had the immediate check pass d.IPAddress. But that searches again for something the caller already has, and it relies on the lookup landing on the same entry. Taking the entry also lets me write item.Group in place of item->Group, with no shared_ptr juggling inside the body.

On the immediate-check side, the SetNodeStateAndAlarm calls that pass d.IPAddress switch to passing d itself. While I am in there, the yield accounting around AlarmBlock needs tightening. The alarm block ends in a yield of its own, and the surrounding code has to mirror the round's sequence. So a port failure waits with yieldOk(2), and the "Critical" and "Stop" paths get their extra Yield calls. The plug-in phase starts without a leading yield, unlike the round. Those edits are about order and cadence, not about the missing alarm, but they touch the same call sites.

Edge cases: a serviceKey that is itself empty still yields no message, which is fine, because there is nothing to name. A node that exists but whose key differs from the canonical one still wins, because the node's key is preferred. The computer node may also be missing. TreeNodes::Text(computerNode) then feeds the prefix and log, and the node-image branch already guards on computerNode, so the behaviour there is as before. That still needs a look to confirm Text tolerates null.

Tests should pin down two things. First, in a round, a port whose node is missing still produces the "ｻｰﾋﾞｽNG!" abnormal-status line. Second, it still produces the event-log line ending in "ｻｰﾋﾞｽ(svc)が停止中。至急確認！". Alongside that, a plug-in that throws inside Check counts as a failed check, with its own line and alarm. After either fault the round should go on to the next computer, and the immediate-check variants should produce the same lines.